The window toolkit has no menus at all. An application built on it cannot give a window a menu bar, cannot pop up a context menu, and cannot put an icon in the desktop's notification area with a menu behind it. These are everyday desktop features, and programs need them on both the Win32 and the GTK backends, behind the same abstract interface. Menu items must carry a caption, an enabled state, an optional picture decoded from ordinary image bytes such as PNG or ICO, and a click handler. Separators and nested sub-menus must work. A window that gains a menu bar must keep its client area usable.

The abstract toolkit header is the contract the backends implement. Today it declares windows, a few controls, and the system dialogs. ToolkitWindow can embed itself in a parent through SetParent, but nothing describes a menu. I have to add the menu vocabulary to that contract first. Then each backend can implement it: a Win32 menu wrapper, a GTK menu, a tray icon per platform, and an image decoder per platform.

I shape it as a small tree API rather than a list of commands. ToolkitMenu owns its items. AddItem takes a parent item, or null for the top level, and returns a reference. That keeps ownership inside the menu, so callers never free items. Clear frees everything at every level. A menu bar and a pop-up share one class and differ only in which factory made them. On Win32 that maps onto one wrapper with a flag, and on GTK onto one class with a flag, so a separate interface for each would buy nothing.

A separator is an item whose caption is "-". That matches how such toolkits usually spell it, and it spares a second item type. OnClick is a plain std::function member, the same pattern I'm using for the tray icon. Only leaf items fire it, which I state in the comment. Pictures come from a DecodeImage call on the toolkit that takes encoded bytes. It returns a shared_ptr to a const image, or null when the system's decoders can't read the bytes. The item holds that shared pointer, so one decoded icon can serve many items while each menu keeps it alive as long as it is shown.

Lifetimes need spelling out. SetMenu and SetPopupMenu take raw pointers, because the window and the tray icon don't own the menu. I document that the menu must outlive them or be detached first. The GTK window's destructor will need to let go of its menu bar, and I intend a release step there. The tray icon starts hidden so a program can fill in its menu before it appears. ToolkitMenu needs a forward declaration ahead of ToolkitWindow, because SetMenu names it before the class is defined.

The GTK side is where most of the knock-on work lands. The top-level window can no longer hold the client area as its only child. It gets a vertical box with the bar above the client. As a result, finding the toolkit window from the active top-level can't go through gtk_bin_get_child any more, so I look it up from data stored on the GtkWindow itself. SetClientSize has to add the bar's height so the client keeps the size asked for. Items that come and go on a visible bar must re-apply the natural size so the window doesn't grow or shrink. While touching the window-state handler, I'm also replacing the pending-event counter. An iconify event that matches the last requested state, or that arrives shortly after a request, is treated as the window manager's answer rather than a user command.

Tests should pin down the following. A client size set with a menu bar present still yields that client size. Adding and clearing items on a shown bar leaves the window's size alone. Count reports top-level items. A "-" caption gives a separator. OnClick fires only for leaf items. DecodeImage returns null for garbage bytes and sensible dimensions for a valid PNG.